The limit view lets users edit a row's operator, its low and high limits and its unit. A limit that uses the "whichever is greater" operator ("X+max(X*Y%,Z)", for example 15 % or 3 J) also needs its absolute term on each side, and today there is no way to see or edit that term. The view should show and edit both absolute tolerances where a limit takes them. Pages with no such limit should keep their current, plain columns.

Today each page's table has caption, operator, low, high and unit columns. The itemChanged handler passes only edits in the low and high columns on to BoundEdited. A greater-tolerance limit stores its Z term per side through Absolute and SetAbsolute, but the view never shows that value. I am adding low-absolute and high-absolute columns between high and unit. They map to the same limitindex as their bound column. A FillAbsolutes helper fills them per row, and an AbsoluteEdited handler writes the value into the standard's own Limit and reports "Change", the same way bound edits do.

I am keeping these as separate columns rather than folding the term into the bound cell, so each value edits on its own. ShowAbsoluteColumns hides both columns unless some row on the page has a limit whose operator takes an absolute term. Because of that, switching the operator away has to empty those cells, make them non-editable, and possibly hide the columns again. Text that is not a number must leave the stored value alone and restore the cell. The test should pin down column visibility per page, editability per row, the numeric edit, rejection of "four", the "Change" events, and the operator switch.